The settings theme list wires up its own scroll-wheel handler so that its fades and scrollbar follow the offset after a wheel turn. Every other scrollable list built on the shared scroll area would need the same hand-copied closure. The shared scroll-area code should offer this "render again if the wheel moved it" behaviour once, so lists stay in step with their scroll offset without duplicated logic.

Right now SettingsView::theme_card builds a check_scrolled lambda. It takes a weak handle to the view, updates the view from the wheel event, and defers a check of theme_area.changed_since_render() so that it only runs after the framework has applied the scroll. It calls notify only when the offset or max offset has moved. Nothing in that is specific to settings except which ScrollArea to look at. The station list and any later list would have to copy it. I will add a static template, render_after_wheel, to ScrollArea. It is templated on the owner view V and takes the same area_of accessor that overlays already uses, which means callers pass one lambda for both.

Keeping the defer matters. Checking inside the handler would probably read the offset from before the scroll and miss the change. The weak entity also matters, because the list must not keep its owner alive. I need to include the pointer header for ScrollWheelEvent. In theme_card, the area_of lambda has to move up so it is defined before the list is built. A test should check that a wheel turn which scrolls causes a notify, and that one at the end of the list does not.